Playing a patch always stops at the console to ask which audio output and which driver to use. Nothing on the command line can answer those menus, so scripted or repeated runs need someone at the keyboard every time. I want `--audio` (sdl, none, record or jack) and `--driver N` options that answer the output and driver menus in advance, with clear errors for bad values or combinations that make no sense. Jack should be refused with a message listing the outputs that do work. The usage text should describe both options.

Right now `parse_options` knows about options like `--seconds` and `--remote`, but nothing about audio. Every run that plays a patch therefore falls through to the console menus that ask for the output and the driver. The usage text even says "The console asks for the audio output and driver". That is the whole gap: the answers exist only as keypresses.

I'll store two fields in OPTIONS: `audio` as typed, with "" meaning ask, and `driver` as an int, with 0 meaning ask. I'll keep the translation into menu keys in a separate `menu_keys_for` that returns a MENU_KEYS pair. Its mapping follows the menus' own answers. "sdl" is output '1' and "none" is output '4', which keeps the real-time clock with no output. "record" is also '4', paired with driver '2' because the recorder is the last driver. "none" and "sdl" default to driver '1'. An explicit `--driver` overrides the default. "jack" gets no keys. I keep it as a valid word in the parser so it reads as a known output, and main refuses it with a message naming the three outputs that work. That beats rejecting it as an unknown word. Main then probably passes the keys to `answer_audio_menus` in the startup code, which still needs a look to confirm that a 0 key still means "ask".

Driver parsing is strict. One or two digits, nothing else, and a value of 0 is treated as invalid. So "0", "+1", "007" and "" all give "--driver takes a driver number from 1, not …". Both checks only set `o.error` if it is still empty, so the first complaint wins. Two-digit drivers pass the parser, but `'0' + driver` goes past '9' for 10 and up. I need to check how the menu reads its key before trusting those values.

I also need two combination rules, checked after the argument loop. `--check` and `--render` never play audio, so `--audio` or `--driver` alongside them is an error rather than something silently ignored. `--audio record` picks its own driver, so adding `--driver` to it is rejected as well. The usage text gets two lines explaining the options and the driver numbers.

Tests should cover these cases:
- Each accepted `--audio` word parses, and an unknown one is rejected with its message.
- `--driver` rejects 0, three digits and non-digits.
- Either option with `--check` or `--render` is an error.
- `--audio record` with `--driver` is an error.
- `menu_keys_for` returns the exact key pairs for none, sdl and record, the override from `--driver`, and zeros for "jack" and for no audio option.